At the end of a one-player game the highscore window never opens. The end-of-game step skips that hook whenever it is unset, and nothing in the real form sets it. Players should get the modal highscore window after a game, and tests should still be able to replace it.

Today the form declares a std::function member named showHighscoreWindow. endOnePlayerGame calls it only if it is set. The constructor never assigns it, so in the running game the call is always skipped and the window never appears. I can't simply assign the real window function to that member. The free function I want to call from the highscore module is probably also named showHighscoreWindow, so inside the class the member would hide it. A lambda calling showHighscoreWindow(parent) would then resolve to the member and not to the module function.

So I rename the member to highscoreWindow, update the header comment to note that tests replace these hooks, and change endOnePlayerGame to check and call the new name. In the constructor, next to the Timer1 setup, I assign a lambda that forwards the parent to the free function. That needs an include of highscore/frmHighscore.h. Tests should pin down two things: a fresh form has highscoreWindow set, and an end-of-game run with a replaced hook calls it with the form as parent.